The login window's public actions are still exposed under designer-generated names like ToolButton1Click and ToolButton2Click, which say nothing about what they do. Tests and callers that drive the login flow should read as "check the password" and "end the program", so they can be understood and maintained.

Right now the tests reach into the kidoupass window and call ToolButton1Click after typing "sesame" into the Edit2 field, and ToolButton2Click when the program is locked and we want to leave through the login window. Those names describe which widget fired, not what happens. That is why anyone reading the clipboard-clear and exit-path tests has to go look up which button is which. I am renaming the slots on the login window to checkPassword and endProgram, after what they actually do. I am not keeping the old names as aliases, because two names for the same action would only keep the confusion alive.

Because the old names go away, every caller has to move with them. That means this test file's two call sites, and the logIn helper in the shared test support, which currently calls ToolButton1Click. Any button connections inside the window itself probably need updating too, and I still need to check that. Behaviour is meant to stay exactly the same. The existing tests already cover it: logging in with the right password still lets the options be read, and endProgram from the locked state still ends the run. No new assertions are needed, only a clean build and the same results.